The marlo command-line tool has no "apply" subcommand that users can run. Users can check and diff, but they cannot apply. The tool's dispatcher should offer `apply` alongside its other commands, so it runs and shows up in usage output like the rest.

Today the entry point keeps a static array of pointers called `commands`. It holds import, export, read, send, scan, ports, check and diff, and `printUsage` probably walks this array. Dispatch probably matches the first argument against each command's name the same way. A command that isn't in the array can't be reached and isn't listed, even if its implementation exists elsewhere. So wiring up `apply` means including `cli/ApplyCommand.h` and adding `&marlo::cli::applyCommand` to the array. I'm placing it after diff, since the array order probably sets the order in the usage listing. A separate special case in the argument parsing would duplicate the existing registry pattern, so I'm not doing that.

The command object needs its own header and definition, and those still need a look to confirm the name and linkage match the other commands. The build file probably needs the new source added too. Name collisions matter here: "apply" must not clash with an existing command name. A test should pin down that `apply` appears in the usage output and is dispatched to the apply command. Unknown commands should still produce the same error they do today.